Two lines in the copy benchmark run past the line-length limit that the project's formatter enforces. One is the CopyFromAtlas override signature in CopyRecorder, and the other is the one-line per-row memcpy loop in BM_MemcpyBound. The file should read the way the formatter would lay it out, so that formatting checks pass and later edits don't bring in stray reflow noise.

This file is a benchmark. CopyRecorder is a Canvas that records each CopyFromAtlas call after clipping it with ClipCopy, the same clipping the software canvas uses. BM_MemcpyBound then replays the recorded copies row by row with std::memcpy. Nothing about its behaviour needs to change. Two lines go over the column limit: the override signature with six int32_t parameters, and the for loop that puts the memcpy on the same line. The formatter would wrap the signature after sx and align sy under the first parameter. It would move the loop body onto its own indented line. I'll make exactly those two reflows by hand so the result matches the formatter's output and the next formatter run doesn't touch them.

I'm keeping the edit to whitespace only. The loop stays braceless, and no identifiers, arguments or clipping logic change. The benchmark numbers should not move, so the existing build is enough to confirm nothing broke, and no new test is needed. Other test and tool files probably need the same treatment in the same pass.